The Wi-Fi watcher's polling runs on real wall time, so tests of it have to wait through actual intervals. It should follow the same clock the rest of the desktop app is given, so tests can drive its polls deterministically and quickly instead of sleeping.

WifiWatcher owns a ticker that polls the network name on the interval passed to start(). That ticker is built without an explicit clock, so it probably falls back to the steady clock. Meanwhile the app is being moved onto an injectable clock held in AppServices: the pause timer, refresh ticker, platform facts, auto-heal loop and update loop all take it now. The watcher is one of the remaining pieces still tied to real time, which makes the watcher tests slow and timing-dependent.

I'll give the constructor a Clock& as its last parameter, with a default of steadyClock() in the header so existing callers still compile. The member ticker_ is built from it. The watcher keeps only a reference, so the header comment has to say the clock must outlive the watcher. startWifiWatcher then passes *services_.clock. A test should use a fake clock and check that advancing it by the interval triggers a poll and a possible connect, with no real sleeping.